In a Wayland session, the program's hotkeys only reach it while one of its own windows is active. XWayland passes keys to the focused X11 window only. Users set a hotkey in the settings dialog and are then surprised when it does nothing from other apps. Where this applies, the hotkey settings should tell them how to bind the program's command line in the desktop's own keyboard settings instead.

Today WireSettingsWindow takes the panel and an optional KeyboardGrab. Its settings-dialog factory fills SettingsWinHooks with only those, plus the panel callbacks. The dialog therefore has no idea whether hotkeys work globally. The condition belongs to main, which knows the desktop backend's name and can build the hint text from the application path. I'll add a QString parameter, defaulting to empty so other callers keep compiling. I'll capture it by value in the lambda, because the factory runs later and a reference to a temporary would dangle. It then goes into a new field, hooks.desktopKeyBindingHint. An empty string means no hint, so there's no separate flag.

The dialog side shows a button only when the hint is non-empty. It shares the slot with the restore-desktop-shortcuts button, and freed bindings waiting to be given back take precedence. Clicking it shows the hint in a message box and leaves the settings untouched. Tests should pin down three things: the button is hidden with an empty hint, it is shown and displays exactly the hint text when set, and it is hidden when freed shortcuts exist.